Evaluating the test and showing the result table only work as members of the main test form class. Using them means building the whole form with its answer-box events and state, which is why the tests stub out NextItem through a subclass. These routines should work on any form definition and any set of answers, so they can be used and tested on their own.

Today EvaluateTest, ShowResultTable and ShowItem are members of TestForm. They reach into its stopl form and into state.answers. The test fixture therefore has to derive ItemsForm from TestForm and override NextItem just to get a form to work on. None of these routines needs the answer-box bindings or the item flow. EvaluateTest only needs the form, for the age box and the result labels, and the answers, which it passes to Evaluate. ShowResultTable only needs the form. ShowItem needs the form, the index and the answers, and it keeps its bounds check against answers.size().

My plan is to make them free functions that take a forms::Form& and, where needed, a std::span<const std::string> of answers. They will be declared in their own header. A span accepts the fixture's std::array<std::string, 21> as easily as the form's state, so I prefer it to passing a TestState. The event-bound form class becomes MainForm under flow and calls these functions itself. The record hook moves in with it: AnswerChanged calls record->AnswerStored directly when a record is set, instead of going through a virtual. The fixture becomes a bare StoplDefinition form plus an answers array. The tests should confirm that the bands and bar geometry, the fill width and the segment width come out exactly as they did before.